In the simulated USB bus, a device model never learns when one of its interfaces is opened or when that handle goes away. It also has no way to refuse an open. That means a model cannot act like real hardware that allows only one open at a time or answers with a sharing violation. We also need a way to power-cycle a node in a test: it should leave and come back with the same instance ids, interface paths and endpoints. That requires taking a present node's subtree back out of the bus in a form that can be plugged in again. Both are needed for realistic reboot and exclusive-access tests.

Today SimBus::Open looks up the path in byPath under the state mutex. It returns kErrorFileNotFound for an unknown path or for an endpoint that does not Offer the function, and kErrorGenFailure when an Open fault is set. Otherwise it hands back the endpoint and node. The handles (SimHidHandle, SimBulkHandle, SimKsHandle) all derive from HandleBase, which only holds the state, the node and the endpoint. Nothing tells the endpoint that a handle exists, so a model cannot count opens or refuse one.

I'll give Endpoint two virtuals, HandleOpened(Function) returning an error code and HandleClosed(Function). Their defaults return 0 and do nothing, so existing models keep working. Open calls HandleOpened after it has found the endpoint, and its result becomes Open's result. I'm calling it after the bus's lock is released on purpose. The model guards its own state, and calling into arbitrary model code while holding s.mutex invites lock-order trouble if the model turns around and touches the bus. So the lookup moves into an inner scope, and the call happens outside it. One consequence is that the node could be unplugged between the lookup and HandleOpened. That is acceptable, since the handle's Gone() check already fails later calls with kErrorDeviceNotConnected.

The close side belongs in HandleBase's destructor. That way every kind of handle reports its end in one place, including a handle whose device was already unplugged. The endpoint shared_ptr keeps the model alive regardless. HandleBase therefore stores the Function each subclass passes in: Hid, Bulk or Ks. Because the destructor now has an observable side effect, I'm deleting copy construction and copy assignment so a copied base can't report a close twice. The pairing depends on the callers of Open (OpenHid and the others) only building a handle when Open returns 0. Then a refused open makes no handle and reports no close. I still need to check that those callers return before constructing anything on failure, and that they leave the out pointer null.

For the reboot, SimBus gets CaptureSpec(node, spec, parentInstanceId). It walks the subtree under the lock and rebuilds a NodeSpec with the instance id, friendly name, interfaces (class, path, endpoint) and children. It also returns the parent's instance id so the node can be plugged back under the same parent. It returns false for a node that is not present and for the root hub, which has no parent to return to. Recursing through a std::function lambda is fine because the lock is taken once at the top. A separate NodeReboot helper will probably use this to unplug, wait and replug.

The fixtures need small supporting edits. The capture child of a camera gets its own "Corvalen" name so its nodes are distinguishable. RoomSystemSpec takes a layout and uses named suffix constants. A FindSpec helper locates a sub-spec by the ending of its instance id.

Tests should pin down the open/close pairing. Opening a bulk handle should give one open and no closes, and releasing it should give one of each, including through the daemon host. A refusal code should come back from OpenBulk unchanged, with no handle and no count. A handle whose device was unplugged should still report its close. A rebooted node should produce remove-then-arrival notifications and come back with the same id, paths and endpoints. A second reboot should be refused while one is already in flight.